In the inflate fast loop, a short match (length 16 or less, distance 8 or more) is copied through a three-way branch on length. That branch is a hot path for compressed data with many short matches. The copy should take one branch-free path for every length, with the window's history left unchanged.

Today, when distance is at least 8 and length is at most 16, FastLoop picks among two overlapping Copy8 calls, two overlapping Copy4 calls, or three single-byte stores, depending on length. Each path is correct because with the source 8 or more bytes back, the second word only reads bytes the first word has already finalised. The cost is a length-dependent branch that is hard to predict on mixed short matches. I want two fixed Copy8s at out and out+8 regardless of length. That writes up to 16 bytes, so for shorter matches it overwrites bytes past out+length that may be live history for later matches. So I save the 16 bytes starting at out+length before the copy and restore them afterward.

The save and restore reach up to out+length+16. That can run past the window's end when pos is near it, so the allocation needs slack. I add kWindowSlack of 16 and allocate wanted plus that in StartInflate. I should check that every other allocation or reuse path for the window also gets the slack. I also need to confirm that pos plus length can never exceed the window size in this branch. Otherwise 16 bytes of slack isn't enough, and the bound has to be stated properly.

The zeroed allocation means the restore is harmless for slack bytes that were never written. A test should decode streams with matches of every length from 3 to 16 and distance at least 8. Each match should sit so that its trailing bytes are history a later match reads. The test should also put a match ending right at the window's end.